Every screen test suite builds its own copy of the same harness: create and start a device, open a screen, press buttons, tick the timer, read the current screen's name, cut a region of the panel. Two suites also compare the panel against golden frames, and they disagree on it. One rewrites the frames only when QL730_REBASELINE is exactly "1" and skips the test. The other rewrites for any value other than "0" and passes silently. The suites should share one harness with one button verb and one golden-frame check, so a new screen test does not start by copying another file.

Today the menu tests, the calibration tests, the trip screen tests and the common screen tests each derive straight from testing::Test and each declare a Device dev, call device_create and device_start in SetUp, and then add their own helpers. The menu fixture has use_variant, open, click with a repeat count, screen and region. The calibration fixture has click, ticks, key and type. The trip fixture has tick, post, a click that takes only one button, hold and key. The common fixture calls the same press-and-release loop press, and its screen returns a const char*, so its assertions use EXPECT_STREQ. The bodies match. Only the names and small signatures differ.

The golden-frame check is the part that has really drifted. The menu file's expect_golden writes the frame only when QL730_REBASELINE equals "1" and then calls GTEST_SKIP, so the run shows that it rewrote something. The calibration file's expect_frame writes for any value except "0" and returns, so the test passes as if it had compared. The same variable therefore means two things depending on which suite reads it. I want one helper and one rule. The menu file's comment about frames being reviewed by eye before commit should stay, but the rebaseline mechanics belong in the shared code, not in each test file.

I plan a shared test::ScreenDriver fixture in the test support directory. It holds dev, does the create and start in SetUp, and offers open, press(button, times), hold, tick, post, key, use_variant, screen and region. The frame check is EXPECT_FRAME. It has to be a macro and not a plain function in the header, because the golden frames live in a frames directory beside each test source. __FILE__ must expand at the call site, or every suite would look next to the header. I also considered a base class that keeps click next to press, but two names for one action is what got us here. CommonScreens already says press, so press wins everywhere and click goes away.

Some edge cases need care. Calibration and CommonScreens override SetUp to open a starting screen, so they must call ScreenDriver::SetUp first and then open. CommonScreens also resets its group before that. screen should return std::string. The common tests then move from EXPECT_STREQ to EXPECT_EQ, which is correct only because the value is no longer a bare pointer. The trip fixture's one-argument click becomes press with the default count of 1. Its reenter and set_interval are specific to that screen and stay local, as do the calibration helpers drive_metres, measure, per_km and per_mile, and the menu's list accessor. The calibration type helper is generic digit entry, so it probably belongs in the shared driver too. drive_metres switches to tick.

Beyond the four suites, any other test that carries its own click loop or frame comparison still needs a look. Anything that relies on a particular QL730_REBASELINE value will follow the single rule I choose. The existing golden files must be read from the same frames directories, unchanged.

For verification, the refactor should not change behaviour. Every existing test should pass as before, with no golden frame rewritten when the variable is unset. The cases that matter most are a missing frame file, which should still fail with the path in the message, and a mismatch, which should fail with the frame's name.